Tests that wait for a process to go away or stop each pick their own hard-coded limit. One polls 6000 times at 10 ms, another waits 120 seconds. The limits should follow one suite-wide generous wait so that slow machines get consistent allowances and a single place controls them.

In the interrupts test, once the probe has been reaped with exit status 128 + sig, I poll the orphaned child up to 6000 times. Each round checks whether kill(child, 0) fails or process_state reports 'Z', then sleeps 10 ms with usleep. That is a bound of roughly a minute in loop iterations, and the comment explains that figure. The HTTP server test meanwhile passes std::chrono::seconds(120) to signal_and_wait_at_most. So the two tests use two unrelated budgets.

I'm replacing the iteration count with a steady_clock deadline set to now plus testing_support::kGenerousWait. The loop keeps going while the child isn't gone and the deadline hasn't passed. A time-based bound reads as a duration and doesn't drift if usleep oversleeps. I'll reword the comment to point at the suite's limit. The HTTP test uses the same constant. I still need to check that kGenerousWait fits within each case's time limit.